Reading the ID of a PIC chip from the command line prints nothing useful at the end of the run, because PIC support is still only a pending placeholder group. PIC should be a real family. After a GetId command, the terminal should show the PIC device ID value with its name, the ID bits and the revision, the same way the existing ID panel is printed for other chips.

Today RunChip ends a GetId command by calling PrintIdPanel when ui.IdShown() is true. That panel prints its own labelled fields, such as edBootBlockID. PIC is now becoming a registered family with its own group, replacing the "pPICSettings" placeholder in BuildPendingGroups, so its ID result comes as a separate PIC ID panel with other fields: edPICdeviceIDhex, edPICname, edPICdeviceID and edPICdeviceRev. I add a PrintPicIdPanel function modelled on PrintIdPanel. It takes the widest of the three labels with Columns and uses PadTo, so the values line up. It goes on one line after the existing check in RunChip and is guarded by GetId together with ui.PicIdShown(). I keep the two panels separate rather than stretching IdPanel, because the PIC fields do not match the others.

The labels go through E() like the existing ones. The TerminalUi accessors PicIdShown and LastPicIdPanel still need adding. A test should pin down that a PIC GetId prints three aligned lines, and that other chips print no PIC panel.